The import settings type, ImportFolders in import/import_folders.h, holds more than folders: it also carries things like record_cache. Its name no longer says what it holds, so it is renamed across the project. Every caller, including this test installation helper, must keep building and importing sample archives as before.

Right now Installation::import_samples copies each named archive in with put_archive. It then builds the import settings with ImportFolders::from_settings(load_settings(m_host)), passes them to run_import with a quiet progress, and clears the archive folder afterwards. The type is renamed in its header, which moves to import/import_paths.h. run_import and change_to_lzh_folder now take the renamed type. So this file needs the new include and the new name in the from_settings call. Nothing else here changes: the archive copying, the quiet progress and the delete_matching cleanup stay as they are.

I will not keep a forwarding header or an alias under the old name. Every user changes together: the benchmarks, the help scenes, the fuzz installation, the import controller and the race-pack tests. One name is clearer than two. There is no new behaviour to test. What matters is that all the test and benchmark targets still compile and that the sample imports give the same reports as before.